Every device on the gateway currently exports its own full poll-cycle duration histogram. That is a bucket line for each boundary plus +Inf, then the sum and the count, all with device and unit labels. The metrics page and the series count therefore grow by a whole histogram for each device added. I want the per-device detail cut down to the sum and count of cycle durations, which is enough for an average per device. The bucket distribution should be exported once for the whole gateway. That gateway-wide histogram must keep counting cycles of devices that are later removed, so its rates don't jump backwards.

Right now `RecordCycle` handles a full cycle by bumping the device's `cycles` and `cycleSeconds` and every entry of `d.buckets[i]` whose bound in `kCycleBuckets` is at least the duration. `Render` then writes one `kr370_poll_cycle_duration_seconds` histogram per device: a `_bucket` sample per boundary with an `le` label, a `+Inf` bucket equal to `d.cycles`, then `_sum` and `_count`. All of these carry the device labels. So the page gets `kCycleBuckets.size()` plus three lines per device, and the bucket lines are the bulk of that. The per-device buckets are also rarely worth their cost. For one device the mean, sum divided by count, is what people actually look at.

My plan is to keep `cycles` and `cycleSeconds` per device and drop the per-device bucket array. In `Render` I'll turn `kr370_poll_cycle_duration_seconds` into a summary that has only `_sum` and `_count` with the device labels. I'll keep the name rather than rename it, so dashboards that divide sum by count keep working. The type changes from histogram to summary because Prometheus doesn't allow a histogram without buckets, and a summary with no quantiles is valid and passes promtool. The buckets move to new members in the class, `buckets_`, `cycles_` and `cycleSeconds_`, which are updated under the same lock in `RecordCycle`. They get rendered once, after the device loop, as `kr370_gateway_poll_cycle_duration_seconds` with only an `le` label. That gateway histogram needs a name of its own. Reusing the per-device name with different label sets and a different type in the same family would not be valid exposition.

The gateway totals live outside `devices_`, so removing a device doesn't subtract its cycles. If it did, the counters would drop and `rate()` would see a reset. The `+Inf` bucket and `_count` both come from `cycles_`, which keeps them equal. Bucket bounds still use `<=`, matching the `le` semantics. The header comment describing the metrics needs updating to say that buckets are now gateway-wide and that each device adds only a few lines to the page.

The exposition test has to change to match. It should check the per-device `_sum` (0.040000) and `_count` lines for boiler. It should check the gateway `# TYPE ... histogram` line and its buckets, with 0 at 0.025 and 2 at 0.05 and +Inf across the two devices, plus `_count 2`. It should assert that no `kr370_poll_cycle_duration_seconds_bucket` appears at all. After `RemoveDevice` on the second device, the gateway count must still read 2. Promtool should still accept the whole page.